The frame hook only says whether a frame drew a new picture. Frames are now able to show only the parts of the picture that changed, so tests and scripted runs cannot tell a whole redraw from a partial one, or how many pixels a frame drew. I want the hook to report that, and scripted runs to log it, so tests can check that a board at rest draws little.

Today SetFrameHook takes a callback of elapsed seconds and a single bool. That bool is whether the frame drew a new picture; a repeated frame leaves the last picture to read. Once the frame layer can present only the changed parts of the back buffer, one bool is not enough. A frame may present the whole picture, present some rectangles, or present nothing, and tests want to measure how much was actually redrawn. I could add a second bool or a third argument. A small struct passed by const reference is easier to extend, and it keeps the hook signature stable for later fields. So I am adding a struct next to Rect that holds picture, whole and pixels.

The frame layer fills it in. Whole counts back-buffer width times height, and parts sum their rectangle areas. A partial picture sets picture but not whole, and a frame that drew nothing leaves pixels at zero. The scripted runner and its "frames" log line have to carry the new counts. A test should diff two "frames" lines and pin down that a resting board draws few whole frames and few pixels.